The XMP metadata packet assembled in TPDFCanvas::WriteMetadata is laid out differently from the rest of the codebase. The string continuation starts on a fresh line below `packet +=` instead of lining up after the operator. The neighbouring test files also break from the project's formatter style in places: include order, long assertions, and wrapped string literals. The code should be brought back in line with the formatter so it stays consistent and future changes produce clean, minimal diffs. Behaviour must not change.

WriteMetadata currently builds the XMP packet in steps. It starts with the xpacket header, appends 25 random lowercase letters as the id, and then appends a chain of adjacent string literals. That chain opens on its own line, indented under `packet +=`. The literals hold the xmpmeta, rdf:RDF and pdfaid part/conformance elements, all but the last ending in a carriage return. The formatter's current settings want the first literal to sit right after `+=`, with the rest aligned beneath it. The fix is whitespace only. Adjacent literals concatenate at compile time, so the bytes stay identical, and so do the packet length written into the /Length entry and the dictionary that follows. I'm not rewording or merging the literals, because that would risk a byte change that PDF/A validators and the existing tests would notice.

The same formatting pass reaches the test files. One reorders includes alphabetically, putting string before sys/stat and zlib after vector. It also joins or rewraps EXPECT lines to the column limit. The CII XML test splits over-long namespace registrations and assertions. None of this should alter what the tests check. Re-running the existing tests is the check. In particular, the PdfAMetadataComesBeforeTheFonts test should still compare the metadata object byte for byte against the packet and its length.